Desktop notifications from the app show up anonymously. They carry no app icon and no desktop entry, so the desktop cannot group them under the program. Clicking one does nothing. Notifications should look like the app's own, and a click on one should bring the main window back.

Right now the notification plugin in this header has only a default constructor and a notify call, and it ignores app set-up and exit. All it can send is a title and a body. The chain in the implementation only asks the server whether it understands body markup, and it drops the id that Notify returns. Clicks come back from the server as an ActionInvoked signal carrying that id, so nothing can react to them today. I'll give the plugin an options struct holding an icon name, a desktop entry name and an on_activated callback. The app's run() fills it from config::kIconName, config::kDesktopEntry and tray::show_main. The header stays free of tray knowledge, so hard-coding those values inside the plugin is out.

The implementation needs to record the "actions" capability and keep a bounded deque of recent ids, capped at kTrackedIds, so that clicks on notifications from other programs are ignored. It also needs to subscribe to the signal. I'm adding setup and on_exit overrides to the header for this: setup hands the callback over, and on_exit drops it so no late signal fires into an app that is shutting down. Tests should check three things. A click on a tracked id runs the callback. Unknown ids are ignored. Nothing runs after exit.